The gateway link source, like its header, the ICMP code and the shared answer constants, does not match the project's current formatting rules: it wraps at a narrower width and keeps one-line function bodies. Bring it into line so formatter checks pass and later reviews show only real changes.

Today CGatewayLink::Connect splits its failure condition over three lines: connect, then getsockopt with SO_PEERCRED, then the comparison of peer.uid with geteuid. Quit is written as a single-line body that forwards GATEWAY_QUIT with kQuitTimeoutMs to SendGatewayRequest. Both follow an older, narrower wrap and a style that allows short functions on one line. The current settings allow longer lines and want every function body braced across lines. So the getsockopt call and the uid comparison fit together on one line, and Quit opens into a normal block.

I am only running the formatter, not hand-editing. Every call, operand and the order of the || chain stay exactly as they are, so connect still runs first, and a failed getsockopt or a different uid still closes fd and returns -1. The header, ICMP and constants files get the same reflow. No new test is needed. The build must still pass, and a formatter check over these files should come back clean.